The "Sun, holidays and presence" window only works on the calendar of the switch running in this process. When the program is attached to a switch running in another process, the window cannot show or store that switch's calendar. It should do so there too. OK then hands the settings over, hides once the other side has stored them, and reports the reason if they are refused.

Right now CalendarWindow holds a model::SwitchModel& and calls it directly. It calls calendarForEdit to load, location for the caption, and channel(m).controls() for the preview. It uses build().title for messages and listens to calendarChanged. In ok() it calls saveCalendar synchronously, then hides and returns true. None of that reaches a switch in another process. I will put a CalendarSource between the window and the model. It offers forEdit, location, controls, title, a changed signal, and a store that takes the shown settings, the new ones and a callback. The existing constructor wraps the model in a LocalCalendar parented to the window, so current callers keep working. A second constructor takes any source, which is what the attached case needs.

Storing is asynchronous, so ok() cannot know the outcome before it returns. It still returns false when collect() fails. Otherwise it hands the settings to the source, and the callback either refuses or updates m_settings and m_shown and hides. A store refusal sets m_refused so it can be checked later. Passing m_shown lets the other side probably detect that someone else changed the calendar in between. The window may be destroyed before the reply arrives, so the callback guards itself with QPointer. Tests should pin down three things: the local path still stores and hides, a refusal keeps the window open with its edits, and a late reply after the window is gone does nothing. The history window gets the same split, with HistorySource in place of Recorder.